Importing balances from the accounting database always logs in as SYSDBA with one of two fixed passwords, picked by whether ServidorRemoto.cfg exists. The login should instead follow the accounting installation's own connection settings in taldemar.ini, as the importer's connection does.

Right now ImportBalances builds its own DB parameters. It checks for ServidorRemoto.cfg under Entorno.CaminoPrograma and passes user_name=SYSDBA with either TDMMain::kPasswordRemoto or TDMMain::kPassword. TDMImporta has a local ParametrosConexion with the same logic. So both places ignore whatever the accounting side is set up with, and they can drift apart. I'll move both to the shared ParametrosConexion overload. It takes the ini name "taldemar.ini", the section "Datos" and ClaveIncorporada(), which is probably the fallback when the ini gives nothing. I'll drop the anonymous-namespace copy in the importer so there is a single source.

The Cierre cleanup stays as it is, so the database is still closed on every path. The remote/local distinction based on ServidorRemoto.cfg no longer applies here. Other callers of the TDMMain password constants still need a look. A test should check that an ini with explicit credentials in "Datos" is honoured when importing balances, and that a missing ini falls back to the built-in value.